Updating a book I merged before can quietly make it worse. If a chapter in the old book has changed and the new download of it fails, the new book keeps only the chapter's name. If the chapter list was only partly read, or the site has dropped chapters, those chapters vanish from the book. Re-downloading everything, for example in another script, can swap good text for a bad fetch.

An update should never lose text the book already holds. In those cases it should refuse to merge and say why. Dropped chapters should be kept and named, and the fetched count should be honest.

Today `Start` counts every chapter in `fromEarlierBook_` as done and leaves it out of the fetch. Any part the earlier book no longer holds as merged is fetched like a new chapter. When that fetch fails, `DownloadChapter` bumps `failedInRun_`, and `Finish` still offers the merge, whose message says failed chapters end up as names only. For a held chapter, that means text the user had is thrown away. The caller also builds `inEarlierBook` from `earlier->ForChapters(request.chapters)`, which probably keys only on the current list, so a chapter the site stopped listing simply drops out. A list that came back incomplete is merged as if it were whole.

I want the revision of the request done in one place, `ReviseRequest`, which wraps `ReviseBook`. It fills the request's chapters in the revised order, the held parts, a `fetchAgain` set and the `unlisted` chapters. The job then needs three behaviours. First, a held chapter in `fetchAgain` is fetched even though the book holds it, but the fetched text only wins if it is clean. Second, any held text that is neither still in the book nor freshly written is reported as lost, and the merge is refused. Third, an incomplete list also refuses the merge. In both refusal cases the chapter files and index stay in the download folder for the next run. I considered simply not fetching held chapters when refetch is asked. But "fetch all" exists for a reason, such as a script change, so the fetch stays and the held text acts as the fallback.

Inside `DownloadChapter`, a held chapter must not fall back to the suspect text, since the held text is the better fallback. If the fetched text trips its own checks (`print.own`), it is rejected. A failure there is not a book failure, so `failedInRun_` does not count it. In `Start`, held chapters in `fetchAgain` must not count toward `handled_` or `keptAtStart_`, or the progress overshoots.

`Finish` needs the held prints separately. Where a record exists for a `fetchAgain` chapter that this run did not write, meaning a stale file from an earlier run, the held text wins outright. Then `CheckBook` runs over the book. Any refetched chapter that comes out suspect reverts to its held print, and the check runs again so the medians reflect the final book. The winners go in `heldWins_`. `MergeBook` then takes those chapters from the earlier book and marks their files `removeFile`, so they join the `merged` list that is cleaned up afterwards. `ChaptersFetched` counts `prints_` minus `heldWins_`, which replaces the caller's `toFetch - failed` arithmetic. That old arithmetic would now be wrong.

Edge cases: a `fetchAgain` chapter missing from `fromEarlierBook_` because the earlier book changed is just an ordinary fetch, and a failure there shows up in `lost`. `inEarlierBook` keys outside `1..ChapterCount()` are ignored when collecting lost chapters. The unlisted list in the question is capped at `kSuspectsShown`, with a count of the rest. A lost-chapter or incomplete-list completion has `ask` false, so the caller must treat it as not run rather than merely not merged. The header, the chapter window's `listComplete_` and the script recorded on the shelf all change alongside.

Tests should pin down several cases. A held chapter whose refetch fails its own checks keeps its old text and is not counted as fetched or failed. A refetch that is suspect only across the whole book also reverts. A changed held part whose fetch fails yields `lost` and no merge. `listComplete` false yields no merge with the files left in place. Unlisted chapters are kept and named. Initial progress excludes the refetched held chapters.